The on-screen UI tests assert that their window gets exposed, but they rely on Qt's default wait. On a slow or busy display server that wait can run out, and the test then fails in setup rather than on real behaviour. Every test should wait long enough, and they should all wait the same amount.

Right now every fixture shows its window or page and then asserts on QTest::qWaitForWindowExposed with no timeout. That means Qt's default applies. The image panel fixtures do this right after show() and activate(). So do the PDF views, the main window, the preferences shots, the tab and right-bar screens and the firmware panel. On a loaded machine or virtual display, exposure can take longer than the default. The ASSERT_TRUE then aborts the test before it has checked its real behaviour.

I could add a literal timeout at each call site, the way the contacts test passes 3000 to qWaitFor. But that scatters magic numbers, and they will drift apart. I'd rather have one named patience value on TestEnv, kPatienceMs, and pass it at every exposure wait. Then a single edit tunes them all. TestEnv probably needs this constant declared and included where it isn't already. The fix changes only the timeout and leaves each test's assertions untouched. Any further proof is just the existing UI tests passing reliably.